The game window has one fixed size, enlarged only by the automatic scale. Players want to resize it freely and have it reopen at the size they left it, both later in the session and on the next run. It must never be smaller than the game's own 700 x 550, and never larger than the usable screen.

Today this header only offers the window's place. gameWindowPlace centres on 740 x 625 game pixels times scale, and the window itself is always kGameWindowWidth x kGameWindowHeight enlarged by windowScale(). I am declaring a small size struct and a pure function here, beside the other placement helpers. It turns the remembered size (0 x 0 when there is none) plus the usable screen and the scale into the size to open at. Keeping this decision apart from SDL lets a table test check it directly. The rules: with nothing remembered, use 700 x 550 times scale. Otherwise, cap each side at the usable area, then raise it to at least 700 x 550. The raise comes second, so a screen smaller than the game still gets the game's minimum.

The rest lives elsewhere. The game window opens resizable with a minimum size. At a custom size it is centred rather than placed. rememberGameWindowSize ignores full screen and stores the enlarged default as 0 x 0, so a different scale later is not pinned. Settings are written when the window closes. Tests cover the default and scaled defaults, clamping to the screen, sizes below the minimum, and the picture box and pointer mapping at each size.